Today the model ties itself to one display width. Opening a file needs a pixel width, and every marker stores the pixel where its image sits. When the overview is resized or drawn at another size, those stored pixels go stale, and the model has no clean way to answer for a different width. The model should deal only in block positions. Pixel conversions should take the width from whoever draws, so that the view owns all pixel geometry.

The constructors of PositionConverter take a display width, default 0, and store it in width_. PositionToPixel multiplies by width_. PixelToPosition calls RequireNonZero(width_) and then divides by it. MarkerList passes the same width in at OpenFile, stores a Pixel next to each marker's Position, and uses DisplayWidth() / 2 to place the image of an added marker. The width is frozen when the file opens, so a resize leaves every stored pixel and every pixel conversion wrong, because the layout rules belong to the view.

I drop width_ and DisplayWidth() and make width a parameter of the two pixel conversions. I keep the arithmetic, Trunc(p / B * W) and Trunc(x / W * B), and move the RequireNonZero check from the member to the argument. A zero width then fails per call and no longer fails at every call once a zero width was stored. I could have kept a setter for the width, but that keeps mutable view state inside a shared model, and callers could still read a stale value.

The other changes follow from this. MarkerList::OpenFile loses its width argument and its check for a negative width. Markers carry an id in place of a pixel, and the view is told about new markers so it can place them itself. Every caller of the converter still needs a look. Tests should pin down both conversions at several widths, the error for zero width, and PositionToPixel at p = 0 and p = B giving 0 and W.